Masking tokens in cloud log lines can still stall the thread that serves the lift service when a line is very long, because the search time grows with line length and secret length. Every line should finish masking quickly. A line too long to search should be masked whole rather than left readable.

ReadingsOf gives each character up to three readings: literal, JSON escape or percent escape. SpellingEnds then fills one row per secret byte across the whole line. The work is therefore roughly line length times secret length. A token of 64000 backslashes makes both factors huge. I will cap that product with kMaxSpellingWork, 1<<26, which is about a fraction of a second at a nanosecond per step. Above the cap, the line is masked whole: the first kShownChars characters stay and **** follows. Skipping masking instead would print the token, so masking everything is the conservative choice.

Below the cap I also want the inner loop cheaper. Each Reading will store a uint8_t size and a length relative to its position, since a reading takes at most eighteen characters, which fits in a uint8_t. Row pointers for later rows will be fetched once per row, with a fast path for literal characters. The test adds a 64000-backslash JSON token, pins the output to exactly "{\"to****", and keeps the existing one-second bound.